A theme can give panels absurd geometry, such as widths of 1e30, positions far off-canvas, huge padding, or a panelSpacing near the float maximum. These values, or the sizes computed from them, currently flow unchecked into layout and rendering. Every panel size and position, whether given by the theme or filled in automatically, should be kept within the canvas bounds so that downstream drawing stays sane.

Today computePanelSizes fills missing widths and heights from the control grid via fillMissingSize. It then flows unplaced panels down columns, assigning x and y from columnX and cursorY and advancing by h plus flow.gap. Nothing limits any of these values. A theme-supplied 1e30 survives as is, and a grid of int-max columns or a gap of 3.4e38 produces enormous or non-finite numbers. CanvasBounds.h already provides boundedCanvasSize and boundedCanvasOffset, so I want one helper, boundPanelGeometry, that clamps sizes (width, height, collapsedWidth) with the size bound and offsets and insets (x, y, padding, dividerX, header height) with the offset bound. It only touches optionals that are set.

I call the helper right after each panel's sizes are filled, so the flow works from bounded widths and heights. I call it again after a flowed panel is given its position, because cursorY can run away with a huge gap. boundedCanvasSize appears to be overloaded, so I need a cast to pick the float version. I also declare the helper in the header and update the comment on computePanelSizes. Tests should check that oversized given sizes clamp to maxCanvasSide, that 100000 columns clamps, and that int-max columns with padding -3.4e38 yields 0. They should also check that a far panel's x, y, padding, collapsedWidth, dividerX and header height land on plus or minus the bound, and that a flowed panel still starts at the origin despite a huge gap.